When a plan is built from a pilot survey, the fitted community is taken at face value even when the pilot cannot pin it down. This happens when N's standard error is huge or cannot be computed, or when the pilot shows no more spread among species than equal detection gives. Users get a confident plan with no hint that it is fragile. The plan should warn in that case, say why the fit is ill-determined, and say what more pilot data would settle it.

Today fit_pilot returns a PilotFit with species, species_se and an equal_detection flag, and nothing judges whether that fit is usable. The planner rounds fit.species into the request and moves on. I want a single check that returns either nothing or one warning line without "warning: ", so the caller can push it onto checked.warnings and also keep it, so the answer can say it rests on this fit. I use std::optional<std::string> instead of a bool plus a separate message builder, because the reason and its remedy belong together. N counts as ill-determined when species_se is above half of species. I write the test as !(se <= N/2) so that a NaN standard error trips it too. That case gets its own wording, since a flat likelihood is not "an SE above half". K at the end of its range is a separate cause, and both can hold at once, so I join them with "; and ". Numbers print with %.3g through snprintf into a small buffer, which needs <cstdio>. Tests should cover a well-determined fit giving nullopt, the NaN wording, the large-SE wording with its digits, equal detection alone, and both together with the joined text.